In list mode with no query chosen, the chart plots the list's first query. A program often starts with an identity query such as *IDN?, whose answer is text, so the default chart comes up empty. It should default to the first query that was answered with a number.

Today `listSeries`, when `selection.query` is empty, takes `listQueries(list).front()`. That is simply the first "Query:" row in the list, whatever came back. For a program opening with *IDN? the series has no numeric points, and the user has to pick a query by hand before seeing anything useful. I will walk the rows in the same way the series extraction attributes answers. A "Query:" row sets the current query key. A "Comnd:" row clears it, because an answer after a command belongs to no query. The first "Return:" whose cell parses as a number (`cellValue` not NaN) while a query is current decides the default.

If no query ever got a numeric answer, I still fall back to the first listed query, so the list behaves as before and stays empty only when there is nothing to list. An "OVLD"-style text answer to a measuring query is skipped by the same NaN test. The `ChartSelection::query` comment needs updating. The list test should open with an *IDN? query answered by text, expect `listQueries` to include it, and still expect MEAS:VOLT? as the chosen series with row indices shifted by two.